Number fields in the form show their values with grouped digits ("1,234") and with two decimals cut by rounding ("0.001" shows as "0.00"). That shown text, typed back or read again, is not the same number. Numbers should show ungrouped, and a two-decimal look should pad with zeros without ever dropping a digit of the value.

Today ShownNumberText formats with locale.toString. For NumberLook::Whole it groups digits as the locale does, so 1234 shows as "1,234". For TwoDecimals it rounds to two places with grouping, so "1234,5" in German shows as "1.234,50" and a value like "0,001" loses digits. The text a field shows should read back as the same value. For Whole I keep parsing through ReadWhole first, so 64-bit values keep every digit, and I write the result with QString::number instead. The double fallback gets the same treatment, with 'f' and 0 decimals.

For TwoDecimals, rounding with a precision would still cut digits, so I don't reformat at all. I check that the plain text reads as a number, then only append zeros. If there is no decimal point I add the locale's point, and I pad up to two decimals. Exponent text such as "1e-10" stays as it is, because padding it would produce nonsense. Non-numbers also stay unchanged. The NumberLook comments and the form tests need updating to the ungrouped results. The tests should pin down "2" becoming "2,00", "0,001" staying whole, and "1e-10" staying unchanged.